The program links Qt Multimedia (with PulseAudio and its codecs) and Qt Print Support (with CUPS and Kerberos) at start-up, even though the window needs neither to appear. Start-up should not pay for them. Sound and printing should still work when first used, and sound should not start late. If those libraries are missing, sound should simply be silent and printing should explain in German why it cannot print.

Today QtSound keeps a QHash of QSoundEffect objects, one per wav path, created at first use. It deletes them all in its destructor. Creating them lazily only defers setting up the audio back-end. The program still links against Qt Multimedia, so loading those libraries costs time before the window shows. I plan to move the QSoundEffect code into a separate sound module. QtSound will hold a ModuleLoader for kSoundModule plus a unique_ptr<ISoundModule>. On first use, player() resolves the factory and builds the player. If the module is missing or broken, play does nothing. stop() only forwards the call when a player already exists, since nothing can be playing before the module is there. A new preload() calls warmUp so the first sound is not late. The constructor takes the module folders, with defaultModuleDirs() as the default, so tests can point it at empty or damaged folders. QtPrinter gets the same treatment.

Tests should pin down three things. The real modules must be found in a later folder. A missing or damaged printer module must give a German failure message that names the module. A missing sound module must leave sound silent without crashing.